In the rhythm chart printout, the life-year label under the last active week column is cut off at the bottom. The blue "INSTITUT Orvane" name also sits inside the frame and overlaps those year labels. Both labels should print whole and readable.

In rhythm_time_axis, when w equals active - 1, the year-of-life number (12 * block + counter - 12) is drawn at g.height - 10. That seems to be the last row of the page area, so the bottom of the glyphs gets clipped. Moving the label up by one pixel, to g.height - 11, should let it show in full. I want the smallest nudge here, so the axis layout around it stays as it is. A comment will say why the value is 11 and not 10, so nobody "tidies" it back.

In RhythmChart, the institute name is drawn at g.width - 200, g.height - 20. That puts it inside the frame, on top of the years of life. I could nudge it vertically too, but any spot inside the frame risks hitting axis text. So I place it to the right of the frame, at g.width + 10, and keep the same y. I still need to check that the drawable area extends past g.width, because otherwise the name would itself get clipped. The " Rhythms from:" line and its year range keep their positions. A visual check should confirm that the final year label is complete and that the name no longer overlaps it.